Every move made during search updates castling rights by comparing the move's from and to squares against the king and corner squares for both colours, even though almost no moves touch those squares. This is a hot path and the comparisons cost time on every move. Castling-rights bookkeeping should settle the common case, a move that touches none of the relevant squares, with a single cheap check. Afterward, rights must come out exactly as before for every move.

Today MakeMove calls LoseRights once for White (E1, H1, A1) and once for Black (E8, H8, A8). Each call returns early if the state is already CastleNone or beyond, meaning castled or no rights. Otherwise it sets CastleNone when the king leaves its square. It ORs in 2 when the short corner is the from or to square, and 1 for the long corner. That is up to six comparisons per colour on every move, and almost all of them fail.

I want to precompute, for each square, what leaving it and what arriving on it cost each side. Everything fits in one u16 per square, with White's loss in the low byte and Black's in the high byte. The tables are a compile-time constant built by a constexpr lambda and sized 128, presumably to match the board's square indexing. MakeMove then ORs the from entry with the to entry, and if the result is zero it skips the castling work entirely. When it isn't zero, each side's byte is ORed into its state, but only while the state is still below CastleNone. That keeps the old early return for sides that have castled or lost everything. I prefer this to reordering the comparisons, which would still cost a branch per square per colour.

Equivalence needs checking at the edges. The king's from entry is CastleNone, and the comment says that is 3, so ORing it into any state below 3 gives 3. That matches the old assignment followed by corner ORs. A rook captured on its corner shows up through the to table for the opposing side, as before. A test should drive every from/to pair for every starting state and compare the result against the old logic. It should especially cover king moves, rook moves from corners, captures landing on corners, and states already at or above CastleNone.